The test hostLetsTheControlGoInsideALetGo, in the branch where the 5.1 voice speaks first, sleeps for a fixed 1500 ms and assumes the voice is already saying words before the engine mode is switched. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should switch only once the voice has really reached a word of its text, and it should fail clearly if that never happens.

At the moment the test calls s.speak on "one two three four five six seven", then QThread::msleep(1500), and only then calls put_CurrEngineMode and Speak "two". The sleep stands in for "the voice has been heard for a while". The event loop is not running during that wait, so the start of the stream and the bookmark before the first word stay queued. I cannot use those events as the signal. What I can check is the voice itself. I get it through get_InternalTTSInterface, query it for qelspeech::ISpVoice, and read ulInputWordPos from GetStatus. Once that value is above zero, the voice has reached a word.

I plan to poll that value every 20 ms with a QElapsedTimer and stop after 20000 ms, returning a bool so the test can wrap it in QVERIFY. I fetch the interface again on every pass, because the voice may not be ready yet. If the query returns nothing or GetStatus fails, I keep waiting instead of treating it as a failure. I don't use waitForEndOf-style waiting here. It runs the event loop, and that would deliver exactly the events this test means to keep held back.